Scroll areas created with shrink_to_content only shrink vertically. They still take the whole available width, so a short list spans the full panel and cannot sit snugly inside a window that sizes itself to its content. Framed areas have no way to reserve room, so they jump in size as their content changes. There is also no way to open a titled window above the panels that sizes itself to its content. I want scroll areas that shrink in both directions, frames that accept min_content_width and min_content_height, and a floating_window(title, body) helper.

Today begin_scroll_area computes a single key from the id plus "#content" and looks up a remembered height, clamped to max_height or to the available height. It always passes 0 as the width to BeginChild, so the child fills the remaining width. end_scroll_area measures only the vertical extent: CursorMaxPos.y minus CursorStartPos.y, plus twice the style's WindowPadding.y. The shrink is therefore one-dimensional because no width is ever recorded. Inside an auto-resizing parent, a zero-width child also gives the parent nothing to size around.

I'll keep two keys, "#height" and "#width". The Scope still carries the height key in id, and I'll add a width_key field so end_scroll_area can record both. When shrink_to_content is on, the width becomes the smaller of the available width and the remembered one. Until something has been remembered, the fallback is the available width, so the first frame looks the same as before. When shrink_to_content is off, the width stays 0, so the fill-the-width behaviour is unchanged. The height keeps its floor of 1.

The width measurement needs care. The content region shrinks when a vertical scrollbar appears. If I remember only the cursor extent, the next frame's child would be too narrow by the scrollbar's width, and the content would clip or wrap. So I'll add ScrollbarSize whenever window->ScrollbarY is set. I'll also switch from style.WindowPadding to the window's own WindowPadding for both axes. A child window's actual padding can differ from the style value, and measuring with the wrong one would make the remembered size drift frame to frame.

For frames, the minimum is measured from the content origin, which is start.origin plus margin on each axis. The bottom-right corner becomes the larger of the group's item rect max and content_min plus the minimum, and the margin is added after that. fill_width is still applied afterwards, so it can only widen. With both minimums at their default of 0, the result should match the old behaviour, provided the group's content never starts before origin plus margin. I believe that holds, but I'll confirm it in begin_frame. While I'm in the header, group_frame can just call framed_area with default FrameOptions instead of duplicating the begin/body/end sequence.

The floating window is a plain ImGui::Begin with NoCollapse and AlwaysAutoResize and no open flag, so there is no close button. end_floating_window must call End unconditionally, because ImGui requires End even when Begin returns false. The template therefore runs the body only when the window is shown but always ends it. I'll record the window as the last item with a new ItemKind::Window so test inspection can find it by title. I'll push an empty Scope so any pending row or column state of the enclosing layout does not leak into the window's contents. pop_scope runs before End, in the reverse order of setup.

Tests should cover several cases. A shrink_to_content scroll area, after a frame or two, should be narrower than the panel and no wider than its content. When the content is tall enough to need a scrollbar, its width should include the scrollbar and not clip. The default scroll area should still fill the width. A frame with min_content_width should report at least that width plus twice the margin when the content is small, and should grow past it when the content is larger. A floating window should appear as a Window item with its title, and its body should not run when it is not shown.